In Form::loadelement, two guard checks each fit their throw on one long line. These are the one that rejects elements nested too deeply and the one that rejects a fragment including itself. The lines overrun the width the rest of the code keeps. Split each check from its throw so the code is easier to read and diff, and keep the behaviour exactly as it is.

Form::loadelement has two guards. The first throws an MError when nesting exceeds MAXNESTING. The second throws when the name of a rep.include is already in the including list. Each guard puts the condition and the long fmtstr throw on a single line, and that line runs well past the width used elsewhere. The layout tests are also being rewrapped for the same reason, so this looks like a formatting pass over lines that are too long.

I'll only break each if so that the throw sits on its own indented line. I won't add braces or restructure the logic. The conditions, the message texts and the order in which nesting, including and the fragment lookup are handled all stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing tests for deep nesting and self-inclusion should pass unchanged, and that is enough to confirm nothing moved.